Function and constructor definitions across the sources put their opening brace on a line of its own. Meanwhile control statements (`if (...) {`) and one-line functions (such as `InitAPI`) already keep the brace on the same line. This mix makes the code look inconsistent, and it produces noisy diffs whenever someone's editor reformats a file. I want one brace style everywhere: opening braces attached to the signature, empty bodies collapsed, and over-long expressions wrapped the same way the formatter would wrap them. Nothing about behaviour should change.

Right now every multi-line definition in this file ends its signature and then opens the body on the next line. That covers `Dechunk`, the `YHttpHubClient` constructor, `RegisterHub`, `Fetch`, `DeviceDescriptor`, `UpdateDeviceList`, `GetFunctionsByClass`, `GetFunctionInfo`, `GetFunction`, `GetDevicePath` and `HTTPRequestSync`. The bodies themselves already attach braces to `if` and `for`, and short functions like `Text` and `InitAPI` sit on one line with attached braces. So the file uses two conventions at once. The same split shows up in the JSON parser, the device and function wrappers, the `YoctoApi` facade, the weighing-format helpers and the pseudo-terminal test helper.

The cleanest fix is to settle on attached braces for everything and reformat the whole set of sources in one pass with the project's formatter, not by hand. Doing it mechanically keeps the edit purely whitespace. It also means later edits by anyone running the formatter will not reintroduce churn. I could go the other way and put every brace on its own line. That would touch far more lines, because every `if`, `for` and `else` in the bodies would move, and most of the existing code already leans toward attached braces. Reformatting only the files I happen to touch would leave the inconsistency in place, and the mixed style would keep surfacing in unrelated diffs.

A few shapes need care. Constructors with member-initializer lists, like `YHttpHubClient::YHttpHubClient` and `TYFunction::TYFunction`, should get the brace appended to the initializer line rather than to the signature line. Where the body is empty, as in `TYFunction`, it should collapse to `{}` on that same line. `HTTPRequestSync` has its parameter list split across two lines, so its brace belongs after the continuation line carrying `QString &error)`. The templated `YoctoApi::Find` and const member functions such as `TJsonParser::Peek` should follow the same rule.

The one non-brace change is in `HTTPRequestSync`, where the `http` request line is built. At the moment the concatenation is split in the middle, with `"\r\nConnection: close\r\n\r\n"` hanging on a second line. The formatter prefers to break after the `=` and put the whole expression on one indented continuation line. I need to confirm that the byte content is identical after the reflow: the `GET` prefix, the path, ` HTTP/1.1`, the `Host:` header built from `rootDevice`, and the `Connection: close` terminator. A stray dropped or doubled `\r\n` would break every request the client makes to the hub.

Beyond this file, the same reformat has to land in every translation unit that shares the convention, so the tree ends up uniform. Headers and inline definitions probably need a look too, to make sure they already match the chosen style. If the formatter settings live in a configuration file, that configuration should reflect attached braces and the wrapping behaviour, so the next run is a no-op. That still needs checking.

Since nothing semantic changes, I don't need a new test. What matters is that the project still builds cleanly and the existing suite passes without modification. That suite covers the JSON parser, dechunking, the weighing-line formatting and the pseudo-terminal-based serial checks. The useful thing to pin down going forward is the formatting itself. Running the formatter in check mode over the sources, probably in CI, should report no differences, so the style can't drift back.